The simulated recorder can only build plain, realistic, stale or random images. None of them carries believable display and event settings for a full set of cameras. So tests that name no image get nothing realistic to read. We also have no image that exercises awkward stored values: texts that fill their fields, a lone UTF-16 surrogate, and stored choices outside their lists.

Today SimImageKind has four members: Plain, Realistic, Stale and Random, and SimImageOptions defaults to Plain. The header comment documents each kind. None of them describes a recorder whose cameras have sensible display and event settings. So whatever the recorder serves when a test names no image probably isn't realistic for the settings screens. I want a kind that fills the display and event settings of 16 cameras over a pattern. I also want a variant that reuses it but pushes the edges: texts exactly as long as their fields, a lone UTF-16 surrogate, and stored choice values outside their lists.

I'll add Display and OddDisplay to the enum and describe them in the header comment. I'm making them new kinds rather than options on Realistic, because Realistic is about recording state. The image builder needs cases for both kinds. Whatever picks the default image for a test that names none also needs a look, and so does any parser that maps kind names, probably "display" and "odd". Tests should pin down that all 16 cameras decode. They should also check that odd texts are not truncated, that the surrogate survives, and that out-of-list choices are kept rather than rejected.